The test store's preparation and copying code has grown into long functions that mix several jobs: opening a SQLite or Postgres store, bringing an older schema up to date, and writing a copied test's samples and end. Split it so each step can be read and checked separately, with behaviour unchanged.

Right now PrepareSqlite and PreparePostgres probably carry their schema-upgrade branches inline. In another file I am already moving the state reading and schema creation into free helpers such as ReadSqliteState, MakeSqliteSchema, MakeCopiesTable, ReadPostgresState and MakePostgresSchema. The upgrade steps need the class's own members, though, so they become private members: UpgradeSqlite, taking the version found, and UpgradePostgres, taking the stored version. The copying path likely has the same problem. Writing a copied test's samples (honouring the fresh flag) and closing the copied test out should become PutSamples and EndCopiedTest beside InsertRow and SetEnd.

I need to keep behaviour exactly as it is. Upgrades must still run only for the versions they did before, and error strings must pass through the same out-parameter. Tests should open an empty store, an older-version store and a current one on both back ends and get identical results. They should also copy a test, both fresh and resumed, and check that its samples and end fields come out the same.